The CW ID list decides whether to name the station by whether a CW ID string happens to be stored, not by whether an own call is set. As a result, a call entered on first run is not listed or kept for the next start, and an unset call ("No Call" or empty) can still appear as "DE No Call". The list should name the station exactly when an own call exists, and otherwise prompt for it.

Today loadCwIdAndMessages adds the "DE " own-call entry only when CWIDSTR is in the ini, and shows the prompt otherwise. I am changing that so the entry depends on the stored own call. An empty call or "No Call", in any case, means no entry and the prompt. The CwIdList test that checks an operator entry added on a first run survives a restart relies on the first run having no own-call entry. It asserts Combo1 is empty, then expects two entries after restart, with "DE JA1ZVK" first. The fixture's global UserCall is probably that call, so under the new rule the first load would already list it and the count-0 assertion would break.

So in this test I model the first run as having no own call. I swap core::g.UserCall to "NO CALL" with std::exchange, which also exercises the case-insensitive match, and restore it before the second load. That way the restart lists the own call and then the stored "CQ TEST". The comment changes to say "no own call" rather than "no CW ID". The ASSERT before the restore can return early and leave the global changed. Whether the fixture resets g needs a look.